When a request handler or a login step throws, the server swallows the error without a trace. Dispatch catches everything silently, and login steps drop DbErrors. Operators can't tell which command failed, for whom, or why. Each failure should leave one log line naming the command or step, the acting user, the peer address and port, and the error text. Database errors, which the database layer already logs, should not be logged twice.

Today SessionDispatcher::dispatch wraps the handler in a bare catch (...). It pauses for listPauseMs and says nothing. The guarded wrapper around login steps catches only DbError, so any other exception from a step escapes it. DbContext already logs failed queries through queryFailed before throwing DbError, so those failures are visible. Every other exception vanishes. I want one helper, declared in the dispatcher header, that runs a piece of work for a session. It should catch a DbError silently, because that was logged where it failed. For std::exception it should log what(), and for anything else it should log "no description". It returns false when the work threw. Dispatch keeps its pause on false, and login steps still go on to the next step. The label is taken as a lazily called function, so building the name costs nothing on success.

Dispatch needs a readable name for a code. That means a commandName lookup from the command table, and logRefusal probably moves to taking the numeric code so both share it. Each login step gets a label such as "Login step month summary". A test should check three cases. A handler throwing std::runtime_error produces exactly one line with the user and peer while the connection stays open. A DbError produces no extra line. A failing step still lets the later steps run.